Every ImageMagick peer benchmark has its own copy of the same loop. The loop runs the convert command once per iteration, stops with an error if the command fails, and stores the mean wall time. Keeping these copies in step is tedious and invites drift. One shared way to time a peer command is wanted.

In BM_MergeMagick, and in the motion, make-anime, rotate and colour benchmarks, the loop is the same. It starts a steady_clock timer, calls std::system on the command, and on a non-zero exit calls SkipWithError("convert failed") and returns. Otherwise it adds Seconds(start) to a running total and at the end divides by state.iterations(). Only the destination differs: gMagickSeconds, a slot indexed by depth or dither, or gStartSeconds. I will move the loop into the bench support code next to Seconds, returning the mean so each caller keeps its own assignment. A failure can't return from the caller any more, so the helper will skip with the same message and return -1. Callers check for a negative value and return before writing their globals, the label or counters, as they do now. The support header then needs benchmark.h, and the source file needs cstdlib.

A test should check two things. A succeeding command yields a non-negative mean. A failing command marks the benchmark skipped with the error and leaves the caller's globals untouched.